Help is reached today by handing a file to the desktop shell to open with whatever external program is registered for it. That depends on the host setup and fits poorly with the Qt front end. Asking for Help should instead show the help inside the application itself. A run without a display should simply do nothing when Help is asked for.

The user-interface interface has a ShellOpen(path) call. The headless implementation ignores it, and the Qt implementation presumably passes the path to the desktop shell. Its only real use is probably opening help, so the abstraction leaks a file path and an external-viewer assumption into the core. I am replacing it with a ShowHelp() that takes no arguments, so each front end decides how help is presented. The Qt user interface will own a help window. It is created lazily the first time Help is asked for and kept in a unique_ptr, and a HelpWindow() accessor returns null until then. The headless class keeps a no-op override, and its class comment changes from "nothing is opened" to "no help is shown".

Every caller of ShellOpen needs a look, and the interface declaration needs updating along with any test doubles. Tests should check that HelpWindow() starts null, becomes non-null after ShowHelp(), and stays the same window when ShowHelp() is called again. They should also check that the headless ShowHelp() does nothing.